A spot colour name shares one text field with the font name in each item. A long name gets cut off where the bars are painted, while the file's header still lists it in full. Such names should be refused with a message, both in the colour menu and in scripted records, so that the output stays consistent.

Each item stores the font name, then a VT, then the spot colour name, all in one field of kFieldText bytes. setItemSpotColour writes the name into each selected item, and a long name gets cut there, while gSym.customCol still holds it whole for the header. I need a single measure of the space that is left. spotNameRoom takes the font name's bytes plus one for the VT and subtracts that from kFieldText, floored at zero. Over the selection, the room is the smallest across the current gSym.fontAbove and each selected item's font.

In this file I am adding spotNameRoomSelItems. It starts from the room beside gSym.fontAbove. Then, for each selected item, it reads item::fontAbove and cuts that text at the first kVT, searching from position 1, so that any spot name already stored is dropped and only the font part is measured. It takes the std::min each time, which needs <algorithm>.

The free-name path in the menu checks the length before storing anything. The menu has to restore the old name after a library lookup, because that lookup has already written the name. The script path checks gSym alone.

Tests should show three things. A name of room + 1 bytes is refused and leaves the stored name unchanged. A name of exactly room bytes passes through untouched. The full name appears in both the header and the paint call.